The render fixtures for message rows and sample conversations label message direction backwards. Customer questions are marked "inbound" while AI and teammate replies are marked "outbound". That is the opposite of how the customer-facing client sees a conversation: what the customer sends goes out, and replies come in. As a result the scenes render each message with the other side's alignment and styling, so the reference images do not match what users will see. The fixtures should use the customer's point of view everywhere.

Today `conversation` builds the customer's "Where is my order 1001?" as "inbound", and the AI sample text and the teammate's attachment message as "outbound". The RTL scenes in `addMessageRowScenes` follow the same pattern for `r1` (customer) and `r2` (ai). In the mixed-scripts scene, the long AI message `x1` is "outbound" and the empty, authorless `x2` is "inbound". The row layout probably decides alignment and bubble style from direction, so every scene currently draws customer messages on the reply side. The authors and texts are correct; only the direction field is wrong.

I'm flipping direction in the fixtures rather than changing the rendering to compensate. Real data from the service is customer-relative, so the fixtures should look like it. Changing the renderer would only hide the mislabeling. The same inversion appears in the row harness that builds an AI message and in the snapshot conversation builder that uses localized questions. Those have to change in step, or different tests would disagree about which way is which. Other fixture builders are worth a search for the same pattern. The empty `x2` message with no author becomes "outbound", so the empty-body case now sits on the customer side and is still covered. In the RTL scene the local named `inbound` now holds an outbound message. The name reads oddly, but renaming it is cosmetic.

The reference images for these scenes will shift. They need regenerating and checking by eye. In light and dark, and in LTR and RTL, customer bubbles should sit on the customer side, and AI and teammate replies, including the attachment list, should sit on the reply side.